Each form keeps its own private copy of the same control-lookup helper, and nearly every caller wraps it in a qobject_cast to the type it expects. The form tests carry yet another copy, plus a typed wrapper of their own. That is repeated boilerplate and makes call sites noisy. I want one typed lookup for a named, optionally indexed control, shared by all forms and usable from tests, with behaviour unchanged. Separately, the user-profile helper that returns where a user's profile lives should have a name that says it returns a path.

Today FormConfigura has a private const ctl(name, index) that returns widget()->control(name, index), or nullptr when the form has no widget yet. FormMenu has the identical function. The test for FormConfigura cannot reach either one, so it rebuilds the lookup from window<FormConfigura>().widget() and adds a w<T> template around qobject_cast. At almost every call site in the forms, the result goes straight into qobject_cast<QWidget *>, <Line *>, <Shape *>, <QListWidget *>, <QLineEdit *> or <QRadioButton *>. The duplication is the real problem; the casts are just the symptom.

My plan is to put one templated ctl<T> on the Form base, with T defaulting to QObject and index defaulting to -1. It will return qobject_cast<T *> of the control. With the default type, existing untyped calls such as vbctl::setVisible(ctl(kFrameUtente), true) or ctl(QStringLiteral("LabelNomeNonValido")) compile unchanged. The typed calls lose their outer cast. I considered keeping the untyped per-form helper and adding a free cast function, but that leaves a copy in every form. The test's w<T> already shows the template shape people want, so I will lift that shape into the base and let the test use the same name.

The edge cases are about null results, and they must survive the move. Before createWidget has run, or after teardown, widget() is null, so the shared lookup must still return nullptr instead of dereferencing. qobject_cast of a null pointer is null, so the template adds nothing there. The comment in mostraPuntatoreEInput relies on one particular null: an input mode with no matching Option4 index selects nothing. The lookup then finds no control, the cast yields null, and the `if (modo)` guard skips the setChecked call. A control that exists but has a different type also comes back null, which is what the old cast did. The lookup must stay const so it works from const contexts, the way the old helper did.

For FormConfigura, I need to delete the local definition and probably its declaration in the header, then rewrite the typed call sites. FormMenu gets the same treatment: onActivate, Timer1_Timer, applicaModalitaInput, selezionaLivello, ImpostaUtente, Combo1_Click and the setPointer loops. Whether other forms define their own ctl still needs a look, because a leftover non-template member would hide the base template. The test's private ctl<T> will forward to m_amb->app().window<FormConfigura>().ctl<T>(nome, index). That means the base ctl must be public, or at least reachable from there.

While I am in ListModificaUtente_Click and TextNuovoUtente_Change, I will rename utenti::fileProfilo to utenti::percorsoProfilo. It returns an optional path, not a file, and the old name misleads the reader. The three call sites here change, including the dereference used for an existing user in diventaUtente. The declaration, the definition and any other callers in the utenti code must follow, and I still have to check where those are.

No behaviour should change, so the existing FormConfigura tests are the pin. sampleWidths still clicks Option1 at the chosen thickness and checks the border widths of LineaSelezione and the two LineaPareti lines against spessoriCampione. everySettingReachesTheProfile still drives the buttons, radios, scroll bar and checks, then reads back FramePuzzle's colour. Those tests now go through the shared lookup, so they exercise it directly. I may also want a check that asking for a control under the wrong type returns null rather than a bad pointer.